When zooming the chart with Ctrl+wheel, a wheel step in that doesn't actually change the view still counts. This happens when the range limit is hit, or when the numbers are too small to zoom further. Afterwards the user needs extra wheel steps out that do nothing before the view starts moving again. Every step out should change the view, and as many steps out as in should restore it.

Today wheelEvent works out the target level as FWheel.Level plus or minus one. It scales the run's base range FWheel.Base by WheelZoomFactor to that power and calls ZoomTo around the anchor. FWheel.Level is bumped whenever ZoomTo reports the range as taken. There is a gap in that. ZoomTo can accept a range that, once computed near the end of double precision, comes out identical to the current FView. The level still climbs, so the zoom-out steps that follow only walk the level back down without moving anything. The case where the range limit refuses the zoom has the same gap, because taken is true then too.

My fix is to record FView before the step and only commit the new level for a step in if FView actually changed. I restrict this to zooming in on purpose. A step out that leaves the view unchanged still has to lower the level, or the run would never get back to its base. I keep comparing whole ranges with FView rather than pre-checking widths, because what matters is what ZoomTo finally applied. A test should zoom in at a tiny range until the view stops changing, then check that every step out moves the view and that the original range comes back.